Walking a dropped folder lists every folder by its full path, which the walk builds by gluing each parent's path to the child's name. Every queued folder carries that whole path, and the file system has to resolve it again from the top for each listing. Deep trees cost more and more for this, and they may run into limits on path length. Subfolders should instead be listed relative to the parent folder that was just opened. Each parent should stay open only while its subfolders still need it. Results, including the paths reported for unreadable folders, must stay the same.

Right now `SubtreeWalk::Pending` holds a full `dir` string and a `dropped` flag. `Read` works out `nameBegin` with `rfind` on the separator, makes sure `dir` ends in the separator, and calls `FileSystem::ListFolder(dir, dropped, ...)`. `Queue` pushes `listing.dir + name` for each folder entry. So each pending folder owns a copy of its whole ancestry, and each listing starts path resolution again from the root. The fix is to have the file system return an opaque, shared handle for every folder it lists. A subfolder is then just that handle plus its own name. Only the dropped folder is still reached by path, through a separate entry point.

I share the handle among the pending children rather than keeping a cache of open folders keyed by path, because then lifetime follows the queue by itself. `FolderListing` holds the handle only until `Queue` runs. `Queue` moves it out, and each child `Pending` keeps a reference. A leaf folder therefore closes as soon as it is queued, and a parent closes once its last child has been listed. If listing fails and no handle comes back, `Queue` returns early and queues nothing. The fake returns no entries for an unlistable folder, so it loses nothing there. Whether a real file system can report partial entries without a handle still needs a look. The listing now keeps only `name`: a plain name for a subfolder, or the whole path for the dropped folder, with a separator added if it is missing.

Other things have to change along with this. `TakePending` and `ReadAhead` now pass `Pending` values around instead of strings. A new `SubtreeWalk(Pending)` constructor resets `parent` to -1, and `Claim` reads `last->parent` before it moves the value. The unreadable-folder message can no longer come from `listing.dir`, so it is rebuilt from `FoundFolders.PathOf(folder)`, and `WithoutTrailingSeparator` becomes a `string_view` function. Handles created by one file-system instance may be used on the second thread's instance, which the real implementation has to allow. That probably needs checking.

Tests should check that the fake's `listed` order and paths, including the "dropped " prefix, stay as they were. They should check that a folder given away through `TakeLast` can still be listed through its parent's handle. The reported paths of unreadable folders, including a root that ends in the separator, must not change.